The tag reader's file layer now also decides how files are read ahead. It chooses how much of a tag to read and whether to wait on the page cache. It walks frame headers to skip covers, fetches the file tail, and closes descriptors later on another thread through a virtual sink. That is the run's read-ahead policy, and it sits in the reader's lowest layer. The reader should define only how a file is opened and how it takes over a file handed to it with bytes already in memory. Any caller can then decide how and when those bytes are read.

Today `SourceFile` owns two static openers, `openFile` and `openFileAt`. Both open read only, with `O_NONBLOCK` so a FIFO does not wait for a writer. They fall back to `openByParts` on `ENAMETOOLONG` and ask `statx` through the descriptor. The same file also holds `OpenAhead`, `readUpTo` with its `RWF_NOWAIT` probing and `fromDevice` flag, `readAt`, and the whole `TagWalk` class. `TagWalk` grows `start` piece by piece up to a limit and records `ReadPiece`s. `OpenAhead` also reads the tail of files without a 2.3/2.4 tag. On top of that, `adopt` keeps a `shared_ptr<DescriptorSink>`, so `close()` can pass the descriptor to the read-ahead threads instead of closing it.

The only thing the reader really has to provide is a way to open a file exactly as it would itself. That keeps a handed-over file identical to one opened by name. The rest is the caller's choice: the 4 KiB-then-tag strategy, the page-cache probing, the walk, the tail and the deferred close. So I turn the opener into a free function that takes the folder, path and `nameAt`, with `open()` calling it with `AT_FDCWD` and 0. `OpenAhead`, `TagWalk` and the read helpers leave this file; the run's read-ahead will hold them. The size limit goes with them, and so does `fromDevice`, which only the read-ahead cares about. The reader keeps only its first-read size, and `kFirstRead` is defined from that shared value so the two cannot drift apart.

For the deferred close, a virtual interface and a shared pointer are more than the job needs. The caller only wants the descriptor back when the reader is done with the file. So `adopt` takes an optional pointer to a `UniqueFd`. `close()` moves the descriptor there when the pointer is set and the descriptor is valid, and otherwise closes it as before. Either way it clears the pointer. `adopt` calls `close()` before it stores the new pointer, so the previous file's descriptor goes to the previous slot, not the new one.

There are edge cases. The slot must outlive the `SourceFile`, or at least last until its next close or adopt, because a raw pointer carries no ownership. If the slot still holds a descriptor when a new one is moved in, move-assignment probably closes the old one on the reader's thread. The caller should collect each descriptor before it hands over the next file. The opener's behaviour must not change: the same flags, the long-path fallback, and a failure when `statx` fails or does not report `STATX_TYPE`. I also take `STATX_MNT_ID` out of `kStatusMask`. Probably nothing in the reader reads the mount id, but I need to check every use of the status before I drop it.

Several other places have to follow. The opened-file header loses `DescriptorSink`, declares the opener and the first-read size, and rewrites the comments so the caller owns how the bytes are read. The read-ahead header takes the tag-size limit and a wrapper that carries `fromDevice`, and adds includes for `fcntl.h` and `unique_fd.h`. Callers of `SourceFile::openFile` and `openFileAt`, and of `OpenAhead`, must move to the new opener and to the read-ahead's own routine. I still need to find them all, along with the code that passes the frame filter.

Tests should check several things. Opening through the folder-relative form and through a path too long for one call must give the same status. A FIFO must open at once and read as empty. Adopting a file and reading it must give the same bytes and result as `open()` on the same name. With a give-back slot, `close()` must leave a valid, still-open descriptor in the slot. Without one, the descriptor must be closed. A second `adopt` must return the first file's descriptor to the first slot.